The document window and the shell each carry their own copy of the rules for which control holds the keys and which control Tab may reach, and the copies already disagree in small ways. There should be one set of rules both follow, so that focus behaves the same everywhere.

Right now HeaderDocumentWindow has two helpers, one protected and one private. focusedControl returns the window's focus widget only when it lies inside this window. takesFocus accepts a control that has no focus proxy, takes Tab focus, and is visible and enabled. focusNextPrevChild walks the focus chain using takesFocus. Separately, giveKeys in the shell has its own lambda and loop. That lambda checks isVisibleTo(form) rather than isVisible, treats the form itself as a holder, and ignores focus proxies. The two copies will keep drifting apart, so I'm moving the rules into shared helpers in ui/focus_rules: keyHolderIn, takesTabFocus and nextTabControl. Both callers will use them, and I'll drop both declarations from the header.

A few small behaviour shifts follow. First, the window itself still counts as the key holder. Second, visibility is now judged relative to the area. Third, giveKeys now skips controls that have a focus proxy. Tests should pin down two things. Tab must skip disabled and hidden boxes. After an approval, focus must land on the 新增 button.